Three link modules (the PCD handshake, the hand-over of offered cycles, and the QD report import) each carry their own copy of the same retry clock. Each has a nullable function pointer that tests can set, and a Now_Ms fallback to the steady clock in milliseconds. The copies are identical today, but each must be kept right by hand, and a fix made to one could miss the others. I want one shared definition of this settable millisecond clock that all three use. The test hooks and reset functions must keep behaving exactly as they do now.

Right now the handshake file holds a file-local `clock_now` pointer and a `Now_Ms()`. That function returns `clock_now()` when the pointer is set. Otherwise it returns steady_clock time since epoch, cast to milliseconds. The hand-over and QD import files hold the same code word for word. The handshake uses it in two places. It compares against `Stale_Retry_At` before it serves a flag that is still raised. It also pushes `Stale_Retry_At` out by `kStale_Retry_Ms` when the record is stale. `Set_PCD_Handshake_Clock` assigns the pointer, and `Reset_PCD_Handshakes` sets it back to null.

I'll move this into a small shared type, `Settable_Clock`, in a common header. It gets a `Set(fn)` that accepts nullptr and a `Now_Ms()` with the same fallback. Each file then keeps its own instance, `retry_clock`. I prefer this to a single global clock. With one global, a test that fakes time for the hand-over would also fake it for the handshake and the import. Keeping one instance per module keeps those hooks independent, as they are now. The public names and signatures of the setter and reset functions stay the same, so tests calling them need no change. The `<chrono>` include moves out of each file and into the new header.

The edge cases are the null pointer and the unit. `Set(nullptr)` has to fall back to the steady clock. `Now_Ms()` has to keep returning milliseconds, or the 60-second and 120-second comparisons would drift. I still need to check that `Settable_Clock` is default-constructed with no clock set. I also need to check that the new source is added to the build. A test should set a fake clock and step it past `kStale_Retry_Ms` to see the retry happen. It should then reset and confirm that faking one module's clock does not change another's.